Machine > Export for milling and Export for a lathe do nothing when clicked. The menu rows exist, but no action is attached to them. Users need these items to produce the rout script and the G-code file that the CNC machine runs, so the feature is unusable today.

In the command table, Export1 and Export2 sit under Machine1 with an empty caption, no shortcut and a null click handler. Clicking either one does nothing. The form now declares Export1Click and Export2Click. The milling handler runs the entry checks, then asks for the .rs file and then the .nc file through SaveDialog2 and SaveDialog3, and shows the one-time through-cut warning. So all that is missing is the hookup. I put the handlers in the table's handler column, the same way other rows do it, so the wiring stays in one declarative place and does not become ad hoc assignments in a constructor.

Captions stay empty as before. I assume they are filled in elsewhere. The tests should click Export1 and Export2 from the menu. They should check the info box and both save dialogs with the captions "Save to rs Format" and "Save to nc Format", then compare the written files against the golden outputs. Cancelling a dialog should leave the message "File not saved."